The document reader and writer hard-code each optional part of a saved scenario file. Today those parts are "ranges" inside a scenario and "cohortTable" at the top level, and each is special-cased in several places. Adding another optional section means editing the reading path, the writing path and the equality check, and it is easy to miss one. We want every optional section handled from one common description, read and written the same way, so that new sections can be added without touching the core reader. Files must read as they do today, and files that leave out an optional section must still be written exactly as before.

Right now readDocument picks a fixed array of seven top-level keys, with "cohortTable" at index 6, and calls readCohortTableValue directly. readScenario does a second pick just for "ranges" and calls readRangesValue with a ranges vector the caller passes in. readComparison carries parallel arrays of ScenarioValues and range vectors. The writer mirrors this: appendScenario takes a span of ranges and writes them only when there are any, and the cohort table is written with its own key and indentation baked into appendCohortTable. The same shape repeats in the validation and in identical(), which lists basicRanges, comparisonRanges and cohortTable one by one. Every optional section is wired through the reader, the writer, the problem check and the comparison, and those four places can drift apart.

My plan is one registry of optional keys, each with a scope (Document or Scenario), a name, and three operations: read, held and append. Each of them takes the whole ScenarioDocument plus a scenario index. The readers then stop passing sub-objects around. readScenario takes an index (0 for basic, 1 to 3 for the comparison scenarios), gets its path from scenarioPath(at), and gets its values through scenarioAt. Plain field reading stays as it is. After the fields, it walks the Scenario-scope entries in registry order and hands each one it found to that entry's read. At the top level the fixed keys stay first, the Document-scope names go after them, and a `fixed` offset keeps found[0..5] where the existing readers expect them. Using a vector for keys costs a little, but the set is no longer constant. I could make pick templated over a compile-time list, but a runtime registry is simpler.

pick moves into the json namespace, because the cohort reader now uses it too and could not reach a copy in this file's anonymous namespace. That also brings the "given more than once" check to cohort fields, which the old loop silently overwrote. The message has to come out the same: the shared version joins with "." unless the path is empty, which probably matches what joined did here. That needs a check.

Some edge cases. The registry order has to be the same in optionalKeyNames(scope) and in my loops over optionalKeys(), or `next` will send a value to the wrong reader. Both go through the same source with the same scope filter, so they should line up. In the top-level loop, `next` must advance even after a problem has been set, which it does because the increment sits in the if-initialiser. The old code read ranges before the scalar fields. Now they come after, so when a scenario has more than one problem, a different one may be reported first. A path change I have to keep: the comparison path for a scenario now comes from scenarioPath(i + 1) instead of joined("comparison", key), so that helper must give the same strings.

Elsewhere, appendCohortTable no longer writes its own key, because the writer's loop adds it through appendKey. identical() can lean on a document operator== for the optional parts, and sameBits now compares costPerTrial directly. The per-field validation loses its ranges check, which probably moves into the registry entry. The CLI resolution code merges document ranges with flag ranges. I still need to look at rangesAround.

Tests should cover several things. Files with ranges in basic and in each comparison scenario, plus a cohort table, must round-trip byte for byte. A file without optional sections must write exactly as before. Duplicate keys at every level, including inside a cohort, must produce the same error paths. Error paths for bad ranges must still read like "comparison.<scenario>.ranges…", and unknown keys must still be ignored.